The benchmark helper that runs a program reports a peak memory figure, but that figure is wrong on Linux. The kernel folds the memory of the process the program replaces into its peak. Benchmarks should stop reading a misleading number here and get a program's own peak memory from a measurement that can give it.

Today runProgram spawns the program with posix_spawn and its standard error discarded. It waits with wait4 and returns ru_maxrss from the rusage, converted from KiB to MiB. On Linux that maximum counts the memory of the process the program replaces, so the figure mixes in the spawning side's memory. It is not the program's own peak. I could try to correct for that, but there is nothing reliable in this helper to subtract. The honest fix is to stop returning a number at all. runProgram becomes void and waits with plain waitpid, so sys/resource.h is no longer needed.

The comment should say why the peak is absent and point to bench/measure_first_frame.cpp, which measures a program's own memory. Every caller that used the returned double has to change. They probably need to drop the value or move to that measurement, and I still need to check each one. A test should pin down that runProgram still runs the program to its end with standard error discarded.